Every frame is sent to the GPU and presented even when it draws exactly what the previous frame drew, so idle or static screens keep the GPU busy for nothing. A frame with unchanged pixels should be skipped, while resizes and other window changes still get redrawn.

Today VXGfxEnd calls VXGfxDeviceSync to flush whatever textured triangles the queue is holding, resets the render mode and then always calls VXGfxDevicePresent. Nothing can tell a repeated frame from a new one, because every clear, line and text call, and every draw the queue does not hold, goes to GL as soon as it arrives. My plan is for the device to keep a record of each frame and send the work only once the record stops matching the previous frame. For that, the device's clear, draw, line and text paths go behind a replay table. VXGfxEnd then calls a frame-end step that reports whether the frame repeated, and it presents only when it did not, since the window still shows those same pixels.

Skipping the present is only correct while the window contents are intact. So the platform needs a way to force a real redraw after a resize or expose, and where that gets called from still needs a look. Context loss has to drop the record. The reference path has to break it, because it draws outside the fast path. KeepDriverMemory still runs once either way. Tests should check that an identical second frame does not present, that a changed frame does, that a window change after a repeated frame presents again, and that the first frame after a lost context is drawn in full.